When an upgrade script names a blob data file by a relative name (":blobdata;pics.dat;pic;logo1;"), that file is looked up in the program's working folder, not beside the script. As a result the upgrade line fails unless the program happens to be started from the script's folder. The files a script names should be found next to the script, wherever the program is run from.

Today ExecSqlWithBlobs splits the statement into its blob tokens and checks each token's file with QFileInfo as given. A relative name therefore resolves against the process's current directory. ApplyScript knows the script's path but does not pass it on. The upgrade tests work around this by calling QDir::setCurrent to the program folder and restoring it afterwards. I want to give ExecSqlWithBlobs a baseFolder parameter that defaults to empty. ApplyScript will pass QFileInfo(path).absolutePath(). Inside the loop I take each token by value and join a relative file onto the base folder; absolute names stay untouched. If no folder is given, the old working-folder lookup stays, so other callers keep their behaviour.

The missing-file check still runs after the name is resolved. A missing file therefore still fails the line, and nothing is created beside the script. The header comment should describe the new parameter. The tests should drop their setCurrent calls and confirm that blob data loads, and that a missing file or record still fails, whatever the working folder is.